When a form layout builds an explorer tree and an explorer list view that are linked to each other, each one announces its current folder to the other while loading is still in progress. Followers then react to settings that are only partly applied, and the views can fire back and forth. Linked views should stay quiet until the layout has finished loading. Then each one should tell its followers once, so the tree and the list start out showing the same folder.

ChangeLinkDispatch on the tree, and its list view override, pushes the current item's PIDL to every follower as soon as it is called. During layout construction, properties get set one after another and each setter can trigger a dispatch. A follower can therefore receive a PIDL from a tree whose root or selection is not final yet. I could suppress dispatch entirely while Loading() is true, but then nothing gets announced at the end. Instead I'll add a small helper, DeferChangeLinkDispatch, that returns true while loading and sets a dispatchPending_ flag. An override of Loaded() calls the base class first, then clears the flag and dispatches once. The list view's override needs the same check, placed after its null root test.

SameShellItem also needs a look. Every comparison currently goes through the desktop folder's CompareIDs unless that folder is missing. If two PIDLs are byte-for-byte identical, that is the same item without asking the shell. A direct byte comparison up front is cheap, and it avoids depending on the desktop folder in the early path. The test fixture that builds the pair from a layout should check, right after BuildLayout, that the tree has the desktop selected and the list's root is the desktop. Separate tests with counting subclasses should check that a dispatch reaches each follower exactly once and never comes back to the control that started it.